A batch always runs up to the same fixed number of copies at once, whatever the destination. On a share, parallel copies hide the network's wait and help. On a local disk, copies beyond the processor count only take turns, and each file pays a hand-over. The number of copies at once should depend on the target folder's file system.

Today CopiesAtOnce takes no argument. On Windows it returns kMostCopiesAtOnce. The comment justifies this by Linux's bound, which was not measured on Windows. On Linux the same constant is lowered to what RLIMIT_NOFILE leaves. The Linux side now opens the folder and asks DefersWriteErrors whether it is a network or FUSE mount. If it is not, Linux caps the count at hardware_concurrency. So the shared declaration gains a folder parameter, and the Windows definition has to match it.

On Windows I keep returning the constant and leave the folder unused. CopyFile2 lets the server do the copy on a share, and otherwise it waits on the disk or the network. That gives no measured reason to cap by processors there. The comment should say the bound is Linux's for a share, still unmeasured on Windows. A test can pin down that the Windows result is kMostCopiesAtOnce for any folder.